The dialog tests reach open modal dialogs through the global form pointers (Form3, Form4, Form13, Form17 and the others). They also check that those globals are null to confirm a dialog has gone away. This ties the tests to process-wide singleton variables. It makes the tests depend on each dialog publishing itself in a global, which the dialogs should not have to keep doing just for tests. The tests should find the currently open dialog of a given type, and confirm it is closed, without reading those globals. Each test should go on checking the same behaviour as before.

Right now each test scripts a modal dialog from inside a QTimer::singleShot or WhenModal callback. The callback asserts that a global such as Form3 or Form4 is non-null, then works the dialog through it. In this file that means selecting ListBox items, calling Button1Click, or checking Mode, HorizontalBit and windowTitle on TForm4. Elsewhere, tests check EXPECT_EQ(FormN, nullptr) after the command returns, to prove the dialog was torn down. All of this only works while the dialog classes keep assigning and clearing those globals.

I'll use a shared test-support header, support/ModalDialogs.h, with a templated ModalDialog<T>() that returns the open dialog of type T or null. I'll also use DialogExists<T>() for the "it closed" checks. It is probably better to look the dialog up by type from the live widgets than to add a registry, because then the production dialogs need no test hooks. The helper lives in one header included by every affected test file. The call sites keep their current shape: assert non-null, then drive. Where a callback uses the dialog many times, as with the TForm11 caution check, I can hold the result in a local.

One edge case: the lookup has to find the dialog while it is modal, and must not pick up a stale, hidden instance. Otherwise the DialogExists checks would pass wrongly. The tests keep their current assertions: selections, counts, titles, and the dialog being gone afterwards. So they should pin down the same behaviour through the new lookup.